Turning large images by 90 degrees is slower than it should be. The tiled turn loses time on cache misses while reading the source. Turning into an output buffer that already holds the same number of pixels in another shape, such as the previous turn's result, throws that buffer away and allocates a new one, which then page-faults as it is written. I want both paths faster, with results that stay exactly the same.

Today `Turn` walks the image in square tiles of `kTile` = 32 pixels. Inside each tile it turns 4 x 4 blocks in registers. Each tile reads one short run from each of its source rows, so there are as many separate streams as the tile has rows, and that is probably more than the hardware prefetcher tracks. I want tiles of 64. Before each tile is turned I will prefetch, for every row of the tile, the next tile's source pixels in steps of 16 pixels, which is probably one cache line of 4-byte pixels. The last tile in a band has `xEnd == w4`, so it skips the prefetch. Elsewhere the hint can run past `w4` into the leftover columns, which costs little and is only a hint. Larger tiles might overflow L1, but a 64 x 64 source tile of 4-byte pixels is 16 KB, so it should still fit together with the destination lines.

In `Rotate`, a separate `dst` of the wrong shape is now `Reset` and then re-created. Instead I will first try to reshape it in place to h x w. The reshape must fail for a null bitmap, for a zero size, or for a different pixel count, and it must keep the old shape when it fails, so the existing Create path still covers those cases. Rotating an image into itself still goes through `aside`. A test should turn into a 6 x 1 buffer, giving a 2 x 3 result, and into a 2 x 2 buffer, which gets re-created, and it should check the reshape rules directly. The tile-edge tests probably need a look so they still cross edges at 64.